The simulation tick currently reaches into the score clock. When a merge or a border event happens during a tick, the physics code stamps the world's clockOffset from runSeconds, which is its KlinK behaviour. As a result, physics tests must set up run-time fields that have nothing to do with motion, and the timing state lives on the world next to positions and momenta. The tick should only report how many events stamp the score clock, and the score side should own the timing and act on that report. The behaviour a player sees must stay the same.

Right now the tick and mergeBodies write to the world's clock fields directly. A merge or border event copies runSeconds into clockOffset. The tests show this coupling: each merge or border case sets a value such as w->runSeconds = 44 or 61, then checks that clockOffset matches it afterwards whenever an event happened. The window tests also read runSeconds, elapsedSeconds, clockOffset, scoreFactor, startClock and clockText off the world, and call world().KlinK(). The score clock is UI and timing state, and the world is not the right place for it.

I plan to move those fields into a score state that the score component owns, reached through w().score().state(), with KlinK on the score as well. The tick then stops touching the clock. It reports a count of clock-stamping events in TickStats, through an events() accessor, and the caller stamps the clock once when that count is nonzero. Another option is to hand the tick a callback or a reference to the score state. That keeps the coupling and makes the physics tests build score objects, so a plain count in the stats is cleaner.

The edge cases are about what counts as an event. A merge counts. Every border event counts, including one on a body that is already out of play. The border tests already show that such a body triggers its border rule, and it should still stamp. A partial collision must not count, even though it changes momenta and draws points, so I add a check for zero events on that path. Once bodies are switched off by "die" and sit on the edge, a second tick produces no border events and must report zero. applyBorder already returns its event count, so the border tests just drop their clock assertions and keep checking the return value.

The tick's caller has to read the events from the stats and call the score's KlinK. The window code that reads or writes these fields directly probably needs updating too, and I still need to check each place. The tests should pin the events() count per tick for merges, border events and partial collisions. The pause and go tests should keep the visible clock values, such as 30, 44, 600 and 100, unchanged through the new score state.